When the tool runner is given a program name or working folder that is not valid UTF-8, it reports OutOfMemory. That hides the real cause. Such a path should be reported as a bad path name, and the tool should never be started. Arguments that fail to convert can keep reporting OutOfMemory.

Today runTool builds the command line first. It then widens the command line, the working directory and the program with plain toWide, and maps any of those failures to OutOfMemory. So a working folder of "\xC3" reads as an allocation failure, and so does a program name with a stray byte. The arguments are text and the program and folder are paths. No file can have a name that is not UTF-8, so for a path the honest answer is BadPathName.

I'll widen the directory and program with toWidePath and pass its error through unchanged. Those two conversions go before the command line is built, so a bad program name shows up as a bad path, not as a bad command line. A failed command-line build or toWide of the argument text still gives OutOfMemory. The test keeps the "\xFF" argument case as OutOfMemory. It expects BadPathName for the bad folder and for the bad program suffix, and checks that the fake recorded no runs.